The program's windows show no icon of their own. Title bars, taskbars and window switchers fall back to the window manager's generic placeholder, so the program is hard to pick out among other windows. The installed library already holds a program icon as an indexed picture, in which one palette index stands for transparency. Every window should show that icon, both those already open and those made later. Platforms that have no window icons should keep working as they do now.

At present the desktop platform sets up each SDL window in createWindow, gives it its X11 class while it is still unmapped, and records its id, class and title. No icon is ever passed to SDL. The program already knows how to load indexed Surfaces from the Controls picture folder. What is missing is a platform hook that takes such a Surface and shows it as the window icon. The SDL side has to convert it, because SDL wants true-colour pixels and Korel surfaces hold palette indices.

In the platform interface I am adding a virtual setWindowIcon(icon, clear) with an empty default body, so platforms without icons do nothing. In DesktopPlatform I build an SDL_PIXELFORMAT_RGBA32 surface. Each index is looked up in palette_, and alpha is 0 where the index equals `clear`, 255 elsewhere. Rows are addressed through pitch, not width*4. I keep that surface in a member icon_, apply it to every window in windows_, and set it in createWindow right after the X11 class, so windows made later get it too. Keeping one owned surface avoids converting again for each window. A replaced icon must be freed, and the destructor frees icon_ before TTF and video shut down. I do nothing if video has not started, if the icon is empty, or if the surface cannot be allocated.

One caveat is that the colours come from the palette at the moment of the call, so a later setPalette leaves the icon unchanged. The headless platform just stores the Surface and the clear index. A test should check that the program hands over the loaded icon with the expected clear index.